When the preview panel is closed, the status bar keeps showing the panel's last message, such as the log it just read. That text describes a panel that is no longer visible. Closing the panel should clear that message, but only while the status bar still shows it.

Today PreviewPanel::report emits reported only when the panel is not hidden, and then forgets the text. When the panel closes, nothing tells the window that the line it posted is stale, so the line stays until some other message replaces it or it is cleared. I'll remember the last text handed to the status bar in a new m_lastReport. In the handler that already runs on visibility changes, when the panel is hidden and something is remembered, I'll emit a new withdrawn signal carrying that text. std::exchange hands it over and clears it in one step, so a second close does not withdraw it again.

The signal carries the text instead of a plain "clear". That way the receiver can clear the status bar only if its current message still equals the text and leave any newer message alone. That connection in the window still needs wiring and checking. The test should check that after preview and close, currentMessage is empty.